The flood benchmark no longer says enough. Log lines now reach the window in blocks, so "messages received" is no longer a line count, and nothing shows whether every line reached the window or setup.log. The benchmark should report, for each run, how many lines were handled, how many ended up in setup.log, and how many log lines the received messages held. It also needs a baseline mode, run as `read`, that reads the child's pipe and does nothing else. Then the cost of each stage can be measured against the bare cost of draining the pipe.

Today the receiver thread pops messages from the Mailbox and bumps `received` for each one. For any message other than kMsgProgress it calls TakeText only to free the payload. At the end, main prints the mode, the exit code, `handled` (calls into the output handler) and `received`. Under the old one-message-per-line scheme, handled and received could be compared directly. kMsgLog now carries one or more lines, each ended by L'\n', and Log itself appends the '\n'. So a single message can stand for thousands of lines, and the message count says nothing about whether lines went missing. That matters most for the new path where a block refused by a full queue is kept and resent.

In the receiver, I'll keep counting messages, skip progress messages before touching the payload since they carry none, and count the L'\n' characters in each kMsgLog text into a separate `lines` tally. Status and done messages still get freed but add no lines. For the file side, I'll reopen setup.log in binary after CloseLog and count '\n' bytes, but only in modes that opened the log. In "none" and "read" there is no file, and the count stays zero. The log probably also holds the "$ command" line that Log writes, so it should come out one above `handled`; the same is likely true of the message line tally.

For the floor, reusing Run with a do-nothing handler would still pay for splitting lines, widening and logging the command. So "read" bypasses Run entirely. It starts an os::Child on the same command with an empty environment and resumes it. It reads in 64 KiB blocks until Read returns false, and returns the child's exit code from Wait, or 1 if the child never starts. This needs child.h, and <vector>, <fstream>, <iterator> and <algorithm> for the buffer and the counts. In read mode s_window stays unset and OpenLog is skipped, so the receiver simply idles until `done`. The mode list in the header comment gains "read".

There is no assertion here; this tool is for reading numbers. The new report line gives the check. In "all" and "build", the lines counted inside messages should match setup.log and handled plus the command line. In "file", setup.log should still match while the message counts stay zero. The loss behaviour itself belongs in the unit tests, where a full queue is forced and only the command line is expected to be lost.